On a screen too small for a configuration window such as the KEL 2030 one, the window's content scrolls. The two notice lines at its foot scroll with it: the one saying whose values are shown, and the one saying what the conversation with the device is doing. The operator can scroll them out of sight and miss that the values are old or that a read is running. These notices should stay in view however the content is scrolled, across the window's width, below the scrolling part. The scale tests should check this, including when the values line is showing.

The view is about to move a window body's notices out of the scrolled body into a strip of their own under the scroll area, on the page. The scale test's helpers assume every control lives in one coordinate space. `expectLaidOut` maps each shown widget to `view.topLevel()` and compares every pair for overlap. `ExpectFitsAndScrolls` calls `ensureWidgetVisible` on each control and then checks that the control lies inside the scroll area's viewport. Once the notices sit outside the scroll area, both of these go wrong.

For the overlap check, mapping to the top level mixes things that move against each other. A control inside the scrolled content has a top-level position that depends on the scroll offset. A notice in the strip does not. So whether the two overlap depends on where the content happens to be scrolled, and that says nothing about the layout. I'll give each widget a region: walk its parents up to the top level, and if a `QScrollArea` is on the way, use that area's content widget. Otherwise the region is the top level itself. Positions are mapped into that region, and pairs from different regions are skipped. The existing ancestor skip and the caption-room check stay as they are.

In `ExpectFitsAndScrolls`, a control outside the scroll content cannot be scrolled to. For those I'll only check that the widget's rectangle, mapped to the subwindow, lies inside the subwindow's rect. For the scrolled controls I'll stop relying on `ensureWidgetVisible`. I'll map the widget's rectangle into the content widget and call `ensureVisible` on its centre, with margins of half its width and height plus one. `ensureWidgetVisible` on a text box probably brings only its cursor area into view, and the check that follows wants the whole control in the viewport. Centre plus half-size margins asks for the whole rectangle.

Then comes the point of the work. I'll scroll both scroll bars to their maximum and look at `lblValues` and `lblProgress`, skipping either one that is missing or hidden. Each must be inside the subwindow's rect. If one is still inside the scroll area, it must also be inside the viewport's rectangle mapped to the subwindow. With the view change in place, that second check should not come into play. But it keeps the test meaningful if a notice ever ends up back inside the scrolled content.

The values line takes no room while it says nothing, so the KEL 2030 test has to make it speak first. After the first read, I'll remove the reader with `program.reader()->remove()`. Then I'll run `host.processEvents(0.05)` until `DosimeterPresent` goes false or five seconds of host time pass. I'll assert that `lblValues` is visible before calling `ExpectFitsAndScrolls`, so the test cannot pass by accident with the line hidden. That gives the window one more line under the content, which is the harder case for fitting.

Elsewhere, `WindowView` needs the step that moves the notices. `fitSize` must re-lay the strip at once when a notice is shown or hidden. The `WindowViewTest` case that measured the progress line against the buttons' grid row must now expect the line outside the scroll area, at the strip's top margin. The configuration table's comment should say where the view keeps these notices. I'll need the `QScrollBar` include here for the scroll-bar calls.